When a print run ends, the decision about what to tell the user, and whether to say anything at all, sits inside the print screen widget. The widget builds the text by taking the full end message and then cutting "印刷終了" back off the front when the run stopped early. That rule cannot be checked without a screen, and it breaks quietly if the end message's wording changes. The printing code should own this decision: given a run's result, it should give either the text to show or nothing. What users see should stay exactly as it is today.

Today `PrintScreenBase::reportEnd` starts from `endMessage(r.withoutBarcode)`, which is `kEndMessage` plus a note listing the rows printed without a barcode. When `printed > 0` it also appends the destination. A finished run shows that text. For a run that did not finish, the method returns silently if the run was not cancelled, `sayCapStop` is false, there are no barcode-less rows and there is no destination. Otherwise it shows `stopMessage(r)` followed by `text.mid(kEndMessage.size())`, or the whole text if the stop message is empty. The prefix slicing exists only because the barcode note is built together with the end message.

I'll split the note into its own function in the anonymous namespace, `rowsWithoutBarcodeNote`, which returns an empty string when there are no rows. `endMessage` becomes `kEndMessage` plus that note, so its output does not change. A new `runReport(const RunResult&, bool sayCapStop)` returns `std::optional<QString>`. It builds the details (the note, plus the destination when `printed > 0` and the destination is non-empty) and applies the same rules as before. If the stop message is empty it falls back to `kEndMessage` plus the details; otherwise it uses the stop message plus the details. I chose an optional over an empty string because "say nothing" should be distinct from "say this".

`reportEnd` shrinks to calling `runReport` and showing the result if there is one. It still sets `m_closeAfterRun` on `Finished`. The header declares `runReport`; whether `<optional>` is already included there still needs a look. Tests should pin down several cases:
- A finished run gives `kEndMessage` plus the note and destination.
- A silent counter stop gives nullopt.
- A counter stop with `sayCapStop` leads with the stop message.
- A cancel always gives a report.
- An empty stop message falls back to `kEndMessage`.
- `endMessage` output is unchanged.